The comment on xmlCodepageToUtf8Buffer says a byte the code page does not define becomes U+FFFD. That is probably not the real rule. Callers need the header to say accurately when replacement characters appear, so that they can predict output for unusual code pages.

The declaration promises three things. Bytes below 0x80 pass through as ASCII. Line ends are normalised, with LastWasCR carried across calls. The worst case is 3 bytes of output per source byte. It then claims U+FFFD appears for bytes the code page leaves undefined. As I understand the conversion of high bytes, it probably goes through the platform's converter for the given Codepage. So the real condition is whether the platform can convert the byte. That also covers a code page that is not installed, or a converter that rejects a byte even though the code page defines it. The ASCII rule, the line-end handling and the 3-byte bound stay as they are.

I am only rewording the comment so it describes the behaviour the code has. I am not adding per-code-page tables to make the old wording true, because that would duplicate what the platform already knows. I still need to check the implementation to confirm it emits U+FFFD whenever the platform conversion fails, whether the failure is for one byte or for the whole code page. A test should pin down that such a failing byte comes out as EF BF BD in UTF-8, and that ASCII bytes pass through unchanged.